When a board value is not a number, or is too large, the action handler reports it to the operator as error 0. This loses the classic run-time error numbers that operators and manuals know. A type mismatch should report as 13 and an overflow as 6. In both cases the program should still end.

Today RunAction lets BoardLinkError report its own signed number and rethrows app::ProgramExit. Everything else derived from std::exception falls into the last handler and goes to ReportAndEnd with 0 and the exception's what() text. The driver's conversions raise drivers::TypeMismatch when a reply is garbled, and probably drivers::ArithmeticOverflow when a value does not fit. Both end up as error 0, so an operator cannot tell a garbled value report from any other failure.

The fix is to add two catch clauses, one for each type, reporting 13 and 6 with their what() text. They must come before the std::exception clause, or that clause catches them first. That also needs the header drivers/DriverNumbers.h. I keep the ProgramExit rethrow ahead of them. I am not mapping numbers inside the driver types, because the number is a matter of how the UI reports. The FourAxisRunFault test for garbage inside a value report mid-run now expects error 13, so its comment has to say 13 instead of 0.